When a window opens with its focus in a numeric field that holds "0", typing a number appends to the zero. Typing "35.5" gives "035.5", so the user has to clear the field first. Entering such a field from the keyboard or on opening should select its number, so that what the user types replaces it.

Today the number field filter attached to a QLineEdit handles only key presses, such as the paste check and the single-point check. Focus events pass through untouched, so the cursor lands after the "0" and the typed digits are appended to it. I want the filter to react to FocusIn when the reason is not Qt::MouseFocusReason. A mouse click should still place the cursor where the user clicked. On that event I queue a selectAll for the next turn of the event loop, guarded by hasFocus(), because QLineEdit's own focus-in handling would otherwise reset the selection.

The main window also matters. It calls setFocus on the child directly, and when a command is picked from the menu the menu takes the focus back as it closes. So activation goes through setActiveSubWindow, and that is repeated once the menu is gone. The test should pin down that after show, window activation and setFocus, the field ends up with its text selected, which needs QTRY because the select is deferred. It should also check that typing "35.5" yields exactly "35.5".